The benchmark's report of heap allocations per search only measures the new search path. That gives no baseline, so we cannot tell whether the new path allocates less than the reference search does, or whether a recent allocation fix helped. It also does not cover the default settings with chimeric search turned off. Please have the report show reference-path figures next to the new-path figures for each setting, and add a default-without-chimera setting so the chimera cost can be seen on its own.

Right now the settings table has four entries: defaults, narrow, ion trap and ion trap narrow. For each one, the allocation loop builds a Scorer from the setting and prints allocations_per_spectrum for the 150-peak and 300-peak spectra. It only ever measures the fast path. The other work going on reduces per-search allocations in several places: the PeakLookup objects become thread_local, the reads_ buffer becomes a fixed array, the bucket lows and highs vectors get reserved up front, and the key set gets a reserve on reset. To judge that work, I need the same numbers for SearchPath::Reference printed alongside. The simplest way is to copy the fast Scorer and set search_path to Reference on the copy, so both runs share identical settings and database. Building a second scorer from the settings and then patching it would mean duplicating setup for no gain.

Chimeric search is one of the places where a thread_local lookup now appears, so a defaults copy with chimera set to false isolates that cost. I give it "-" as its expected value, like the ion-trap rows. It is appended to the end of the table, so the existing indices used by the `only` filter keep their meaning and the new setting gets the next index. The printf now takes four numbers, and its format string must match them. Running it should show new-path numbers at or below the reference numbers. Whether the reference path stays comparable depends on the shared code. For example, score_preliminary_list skips lookup.assign on the reference path, so its lookup is probably never filled there. That should be checked rather than assumed.